Every time the receiver checks whether a complete package sits at the front of the buffer, it reads the header again. It also reads the datasize again when it consumes the package. A package that arrives in many pieces therefore has its header tested over and over, and consuming it relies on a second read of that header. Dispatch callbacks get only a pointer and a length, so each one reads the type and message id again itself. I want each front's header read and tested exactly once, with its size, type and message id handed to the callback.

Today `Front` returns false until a whole header is buffered. It has one shortcut. Once a header has passed, it remembers the datasize in `front_datasize_` and the buffer's front-change count in `front_changes_`. While fewer bytes than that datasize are buffered and the count is unchanged, it returns early. In every other case it takes `BufferLock`, runs `PassesHeaderTest`, and reads the datasize again. That includes a header that failed the test and the call that finds the package complete. `Consume` takes the lock once more and shifts by `ReadDatasize` of whatever is at the front. The dispatch lambda in `DrainCompletePackages` receives a pointer and a length, nothing more.

So the front's header is read at least twice: once to decide and once to consume. A failing front is retested on every append. Nothing ties the datasize that was checked to the amount that gets shifted. Callers that need the FNCTyp or message id read the header a third time.

I'll widen the cache into a full description of the front: bytes, size, type and message id. Two flags go with it, one saying whether the header was read and one saying whether it passed, all keyed on `FrontChanges`. The read is redone only when the count has moved. Simply extending the existing `front_datasize_` shortcut would leave the failing-header path and `Consume` still rereading. Moving the header test into its own `ReadFront` keeps `Front` down to the staleness check and the completeness check. `Consume` will take the description that `Front` produced and shift by its size. The dispatch callback receives the same description as a const reference.

There is an ordering point. `front_changes_` must be stored before `ReadFront` runs. A datasize below the header size calls `ClearData`, and that probably bumps the count, so the next front is read fresh rather than inheriting the stale "failed" result. The below-header-size check still comes first. A failed header now stays failed until the front changes, which relies on appends only adding bytes behind the front. The completeness test still runs on every call whose front passed, against the cached size. I also want to drop the `BufferLock` guards. Before relying on that, I need to check whether anything else touches the buffer concurrently with the reader.

The callers have to follow the new signatures: the unit-test `Drain` helper, the fuzz harness, and probably the reader loop in the package thread. The tests should compare each field of the description with `ReadDatasize`, `ReadFncTyp` and `ReadMessageId` on the delivered bytes. A new test should feed part of a package, spoil its magic in the buffer once the header is whole, and then feed the rest. The package should still be delivered, which proves the header was tested only once. Existing tests should keep showing that a split package is delivered whole and consumed exactly once.